The case window ("Kundärende") opens as an empty window with only its title. Nothing of a case can be seen or worked with there. It needs to show a case's register values and its article rows, with totals. It also needs to let the user create, save and update a case, and add, change or remove article rows. Printing and asking before closing belong here too. The other windows already call into it, so they depend on it working. It must never destroy a case's article rows that it could not read, and tests need to inspect what the window holds.

Today the constructor of frmArende only sets the window title. The header declares the public interface the other windows use, such as startPrintSheet for the print progress window, but the class has no controls, no state and no behaviour behind that interface. The implementation file will grow to build the whole form, and the header has to declare everything that file needs. Most of that is private.

I want the header to stay light. So I forward-declare the Qt widget classes I only hold as pointers: QAction, QComboBox, QLabel, QLineEdit, QPushButton, QStatusBar and QTreeView. I also forward-declare the project's ArticleListModel and DeferredTimer. I include only what I hold by value: QPersistentModelIndex, QStringList and QList, plus std::array for the staged article fields sized by ArticleFieldCount. The controls and the hidden state fields (real name, active user, sum, version and the like) become plain member pointers named after the form's controls. The timed steps Timer1, 3, 5, 6 and 7 become DeferredTimer members rather than real timers. They exist so that work can run after the current event finishes, not on a schedule.

Three pieces of state need care. First, when the article window is opened to change a row, the user may select another row before the replacement comes back. replaceAction must then remove the row that was opened, not whatever is selected now. A plain row number would drift if rows are inserted or removed meanwhile, so I keep a QPersistentModelIndex. Second, if the case's article file exists but cannot be read, the list does not hold the case's rows. Rewriting the file from that list would wipe them. A flag, m_articleFileUnreadable, lets rewriteArticleFile refuse in that case, and m_openProblems collects what went wrong so it can be shown once the window is up. Third, values the data files cannot hold must be refused before saving. The message has to name the offending field, so unstorableValueText takes the field caption.

What the sign-in hands over belongs to the run of the program, not to one window. A case window created after another was closed must start from the same signed-in user. That is why it lives in a static session in the implementation, not in members. Tests then need a way to clear it between cases, which resetSession provides.

I also override closeEvent so that closing through the frame asks the same question as Command4 and mnuStang. I override eventFilter, probably to react to list resizes for fitColumns and to clicks or keys on controls. For tests I expose currentEntry and articleRows. They return the nine register values and the article rows exactly as the window shows them, so assertions do not depend on widget internals.

A test should pin down several things. resetSession really returns a new window to the default session. unstorableValueText contains the field's caption. A save or update with an unstorable value is refused and writes nothing. When the article file is unreadable, adding or removing rows leaves the file untouched. A change started on one row replaces that row even after the selection has moved. currentEntry and articleRows should match what was loaded, before and after an update.